In the feed nutrient table of the parameter file, the Amount column header always says "(t DM)". For farms using English units this is wrong, because the amounts are then in short tons. The header should read "(ton DM)" in that case, so readers do not misread the amounts as metric tonnes, while staying aligned above the amount column.

WriteFeedParameters prints a fixed second header line with "(t DM)" hard-coded under Amount. Only the NE unit is filled in, through massUnit. So an English-unit farm gets "Mcal/lb" beside a metric amount label. The fix needs to pick the label from the same english flag, but the two labels differ in length. Inserting the longer one into the old spacing would shift every later column. I'll put a right-aligned field of width 8 in the format string and pass "(ton DM)" or "(t DM)" next to massUnit. I'll also trim the fixed spaces before the field so the metric line comes out byte-for-byte as before. The label's right edge then lines up with the end of "Amount" in both unit systems, and a short comment will record that.

Tests should pin the full header line in both systems. The default farm should give the unchanged "(t DM)" line with Mcal/kg. Setting UnitSystem = 2 should give the "(ton DM)" line with Mcal/lb, and the NE and percent columns should not move.